When a song is opened, each line's band layout works out where its slot ends by looking at the line view beneath it. Those views are created and laid out one at a time from the top, so the line below often does not exist yet. The band limit is then missing or wrong for every line except the last one. Every line that has another line under it on its page should get its lower band limit, and the last line of a page should get none.

Right now TOVLineBandLayout::layOut sets input.bandBelow only if lineViewBelow(*line) returns a view. It then converts that view's bounds into the line's coordinates and takes minY. During song opening the views are built and laid out top to bottom, so when a line is laid out the view below it is usually not there yet. The bound is then skipped. Whether a line has a successor is really a fact of the model, not of the views. So I'll ask the page model instead: get page->page()->lineArray(), find line->line() in it, and if an element follows, take the band edge from this line's own bounds().maxY(). That uses the assumption the old comment states, that the next line's slot starts where this one's ends. This means including Line.h and Page.h.

Edge cases: a null page, null page model or null line model leaves bandBelow unset, and so does a line not found in the array. The last line on a page gets no bandBelow. A test should open a multi-line page, lay it out top down, and check that each non-last line gets bandBelow equal to its maxY and the last line gets none. I should probably also check whether lineViewBelow still has other callers.